The error function that conformer refinement minimises is built inside generate_conformer and cannot be reached from outside. Tests and callers that want to check the refinement step by step cannot rebuild that exact field. It should be obtainable on its own, giving the same result the pipeline uses.

Right now generate_conformer builds its field inline. It starts from build_chiral_terms over the smoothed bounds and the chiral constraints, then calls add_planarity_terms with planar_double_bonds(mol), so chain double bonds without a cis/trans value stay flat. A model of the pipeline built from the public stages would have to copy those three calls. If the field later gains or loses a term, that copy drifts quietly. Then a bit-for-bit comparison fails for the wrong reason, or worse, passes against a stale model.

I'll move the construction into a free function, conformer_field(mol, bounds, constraints), declared in the header next to generate_conformer. generate_conformer will call it and keep the result const. Refinement behaviour must not change. A test should pin this down by driving a step-by-step model through embedding, spreading, the mirror vote, minimisation and retries using conformer_field, and checking that it matches generate_conformer exactly on several molecules. These should include chiral ones, some that get mirrored and some that need retries.